When the language pack file is present but broken (not a readable document, wrong root name, or no languages in it), the app today treats it like a missing file. The window then has no texts at all. A damaged pack should be recognised as damaged, distinct from a missing one, and the window should fall back to English texts so it stays usable.

Today LanguagePack::Load goes through LoadDocumentFile and returns false both when the file cannot be opened and when it opens but isn't a pack, so callers can't tell the two apart. LoadLanguagePack then simply returns false and leaves the pack empty, and every text lookup comes back blank. A pack that parses with the right root but has no lang_0 child is worse: Load returns true with zero entries. To separate the cases I'll open the file with FileStream myself and call ReadDocument. A failed open stays the plain "not read" path. A parse failure, a wrong root name or an empty entry list sets a damaged_ flag and returns false. The flag is reset at the start of each Load.

For the fallback, I'd rather compile in the English texts (a built-in table from a new builtin_texts header) than look for a second file on disk, since that file could be damaged too. UseBuiltInEnglish replaces the entries with one "en" entry and makes it current. LoadLanguagePack calls it only when damaged() is true. A missing file behaves as before. Tests should check that missing, garbage, wrong-root and empty-pack files each give the right damaged() value, and that after a damaged load, GetText yields the built-in English texts.